Several lines in the crypto helper source run past the project's column limit: the hex-encoding one-liner in ToHex, the PublicKeyFromPrivate signature, and the single-line chunking loop in PackDescription. The rest of the codebase is being brought to the same width. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file three statements are too wide. The StringSource/HexEncoder chain in ToHex sits on one line. PublicKeyFromPrivate puts all three parameters on one line. In PackDescription, the for loop that pushes chunk-sized substrings starting at `first` keeps its body on the same line. The matching declaration of PublicKeyFromPrivate in the header has the same long form, and the sibling sources (the decryptor, the checks, the description accessors) are being wrapped to the same limit. So this is one pass at one column width and not a local fix. I follow the formatter's own style: break after an argument, line continuations up under the opening parenthesis, and the single-statement loop body on its own indented line without braces.

Nothing semantic may move. The HexEncoder still gets `true` for uppercase. The loop bounds and the `at += chunk` step stay exactly as they are. The header and source signatures must still match. Existing tests for ToHex output, key derivation and description packing should pass unchanged, and a formatter check over the file should report no diffs.